Opening a device's web page reports a local port as soon as the platform says where the page is, even when the device itself is offline, refuses connections or never answers. The browser then opens a page that hangs or errors, and the client has no idea the opening failed. A port should be reported only once the device has actually answered through the relay. Otherwise the opening should be reported as failed within the usual open time limit. Reopening a device, clearing one, or clearing everything while an opening is still running must not hang the library.

Today `WebPortService::open` marks the device as opening and drops any previous relay while holding `m_mutex`. It then posts a task to the worker queue. That task asks the platform for the device's host and port, builds a `WebRelay` from them, and calls `finish` with the relay if the relay got a local port. `finish` stores the state and the relay under the lock and reports. The only check on the relay is that it bound a local port, so nothing confirms that the device's web server is reachable. An offline or silent device still gets `WEB_PORT_OPEN` and a port.

The fix is for the relay to check that the device answers before a port goes out. That check can take up to the open timeout, so it should not block the shared worker queue. I'll give `WebRelay` a timeout, `Timeouts::openMs()`, and a callback that receives the local port, or 0 when the device did not answer. The relay's own thread runs the check and calls back into `finish(deviceId, attempt, local)`. That splits the old `finish` in two. `adopt` keeps the relay in `m_opened` if the attempt is still current. `finish` now takes only an `int port`, records the outcome and reports. The order between them doesn't matter, because `finish` no longer touches the relay. If the callback fires before `adopt` stores the relay, the outcome is still recorded. If the attempt has gone stale, `finish` returns without reporting.

This creates a lock-ordering problem. Ending a relay joins its thread, and that thread may be blocked in `finish` waiting for `m_mutex`. Every place that currently destroys a relay under the lock could therefore deadlock. Those places are `opened.relay.reset()` in `open`, `m_opened.erase` in `clear`, and `m_opened.clear()` in `clearAll`. In each case I'll move the relay, or the whole map in `clearAll`, out under the lock and let it die after the lock is released. `adopt` follows the same rule: it swaps the new relay in, and whatever ends up in the local variable is destroyed outside the lock. That covers a relay for an attempt nobody wants any more. I considered having the callback post to the worker queue instead of locking directly. That would only move the problem, since the worker itself now destroys relays in `adopt`.

While I'm in the task, I'll make the failure paths explicit. An unknown device calls `finish` with 0. A platform error or a port of 0 or less also finishes with 0, and that case now gets a log line with the error text; it used to be silent. The lambda will capture `this` rather than a copied `m_platform` pointer, because it needs `adopt` and `finish` anyway.

Edge cases to keep in mind. A reopen while the earlier relay's thread is still probing: the earlier relay is moved out and joined outside the lock, and its callback sees a mismatched attempt. `clear` on a device that isn't open now returns early. `clearAll` also drops `m_devices` under the lock, as before. The relay implementation must report 0 rather than stay silent when the device refuses or never answers. That belongs to the relay's own code and the probe it sends, so I still need to check it there.

Tests should cover four device states, and the simulator's per-device web switches (online, offline, refuse, silent) fit this well. An online device yields a nonzero port. Offline and refused devices yield a 0 report promptly. A silent device yields a 0 report once the open timeout has passed. Separately, calling `clear`, `clearAll` or a second `open` during a slow opening must return and must not produce a stale report for the abandoned attempt.